Writing many log lines in a row is costly today: each line opens and locks the log file, reads its mark and last code unit, and does its own write. Callers that produce lines in bursts need a way to keep lines in memory, each with the moment it was produced, and write them later. The files must read exactly as if each line had been written at its own time, including a batch that crosses midnight into the next day's file. If a line cannot be written, the lines before it must stay written, it and later ones must not, and the failure must be reported.

Right now `LogFile::Write` takes the clock's time, picks the path from it, takes the per-path mutex and calls `AppendLine`. That opens the file for reading and writing under an exclusive advisory lock. It reads the start to detect the encoding and BOM, and asks `SeparatorBefore` for whatever must come before the new line plus any padding. It then builds the bytes with `BuildBytes` and writes them in a loop. If a write fails, it truncates back to the old size and throws `WriteError`. All of that is paid once per line. A caller that logs hundreds of lines does hundreds of opens, locks, reads and small writes.

I want the same machinery to take several lines at once. I'll generalise `AppendLine` into an `AppendLines` that takes a vector of lines, each holding a time-of-day string and a message. The separator depends only on how the file currently ends, so I compute it once and prepend it to the first line only. Every later line is built with an empty separator, because the line before it in the same buffer already ends in CR LF. Everything then goes out in one write loop. The existing truncate on failure now covers the whole batch, so a failed append still leaves the file exactly as it was. I keep the single-line `Write` as a one-element call, so its behaviour doesn't change.

The contract for failures is harder. Callers expect the lines before the failing one to stay written. One big append is all-or-nothing, though. When a file takes only part of the batch, for example on a full disk, the whole batch is rolled back. I could track how many whole lines fit and truncate to that boundary, but that ties the recovery to byte offsets in an encoded buffer. Instead, when the batched append fails and there was more than one line, I retry the lines one at a time. Each single append is atomic in the same way, so the lines that fit get written and the first one that doesn't throws its own error, named as `Write` would name it. A single-line batch just rethrows. The retry only runs on failure, so the normal path stays one append.

The path comes from each line's own time, not from the clock. I group consecutive lines that map to the same path and lock that path's mutex per group. That way a batch spanning midnight splits across two daily files and keeps its order. An empty vector touches nothing and creates no file. If a later group fails, earlier groups in other files stay written, which fits the promise that the lines before the failing one stay written.

On top of this comes an in-memory buffer. It records `clock().Now()` for each message, so `LogFile` needs a public accessor for its clock. It flushes when a limit is reached, and the limit is clamped to at least 1. On `Flush` it swaps the pending vector out before writing. If writing fails, the failing line and the ones after it are dropped instead of retried forever. The destructor flushes and swallows the exception, since nobody is left to report it to. The member names `limite_` and `linhas_` are unclear next to the English used elsewhere, but they are internal. The header needs `<vector>` and `<cstddef>`, plus the `Line` struct.

The tests should pin down three things. First, byte equality between a batch and one-by-one writes across both code pages and every starting-file shape, such as BOM, no trailing newline and empty. Second, the midnight split into two daily files, with an empty batch creating nothing. Third, a partial-fit case under `RLIMIT_FSIZE`, run in a forked child, that keeps exactly the whole lines that fit and throws with the path in the message.